The MMA layout header documents where every element of the m16n8k16 A, B and C fragments lives for each lane, but it says nothing about ldmatrix, the usual way those fragments are loaded from shared memory. Anyone writing or checking an ldmatrix-based load has to work out from scratch which lane supplies which row address, which element each register receives, and how the .x4 quarters and the .trans form line up with the A and B tables. We want that mapping documented next to the MMA tables, with small helpers, and checked at compile time against the existing layout functions.

Today the header describes the m16n8k16 fragments through `mma_a_row`/`mma_a_col`, `mma_b_row`/`mma_b_col` and `mma_c_row`/`mma_c_col`, each pinned down by a few static_asserts for specific lanes. The ldmatrix code (probably device/ldmatrix.h) depends on those layouts too, but nothing here explains how ldmatrix distributes its output or why a particular choice of quarters or `.trans` lands each value in the right register. That link lives only in whoever wrote the loader's head, and it is easy to get wrong.

I will add a comment block describing `ldmatrix.sync.aligned.m8n8.x{1,2,4}[.trans].shared.b16`. Lane l supplies the address of row l % 8 of matrix l / 8, and for .x1 and .x2 only lanes 0-7 and 0-15 are read. Register i then holds row l / 4, columns 2(l % 4) and 2(l % 4)+1 in the plain form; under .trans it holds column l / 4, rows 2(l % 4) and 2(l % 4)+1. The block also covers the 8-bit case, where register i holds bytes 4(l % 4) through 4(l % 4)+3 of row l / 4. Four tiny constexpr helpers capture this: `ldmatrix_source_matrix`, `ldmatrix_source_row`, `ldmatrix_row` and `ldmatrix_col`. They use the same lane-arithmetic style as the existing mma helpers, so they can be compared directly against them instead of adding a second, parallel table of registers.

The important claim is the correspondence. With .x4 over the quarters top-left, bottom-left, top-right, bottom-right, element 2r+h sits at row `ldmatrix_row` + 8(r & 1) and column `ldmatrix_col` + 8(r >> 1), which is exactly the A table. With .trans over a row-major [k][n] tile, register r holds k = 2(l % 4) + 8r (+1) of column l / 4, which is exactly the B register r. The quarter order is the easy thing to get wrong, so one assert must exercise both the +8 row offset (lane 5, element 2) and the +8 column offset (lane 22, element 5).

The assertions fix concrete lanes: A for lanes 5 and 22, and B through .trans for lane 13, element 2. The Python side also gains a `register_ldmatrix` entry point next to `register_mma_f16`. Its definition and its call from the module setup still need a look to confirm they are wired in.